Information files whose date has a day the month lacks, such as 31.02, no longer read as they always did, because date parsing now rejects such days. Files should load as before, while a date typed in the panel is still refused. Separately, numeric panel fields ending in a carriage return or line feed should count as numbers or empty.

Right now ParseDate does everything itself. It checks the month is from 1 to 12, the year is from 1900 to kMaxYear, and the day is no greater than DaysInMonth(year, month). That last check applies to every caller, including the information file reader, so old files with a date like 31.02 now fail to parse. I want the day-in-month check only for what the user types. So I drop it from ParseDate and apply it in CollectFrameInfo, joined to ParseDate's result when computing dateOk. Splitting ParseDate into strict and lenient variants would also work, but it doubles the surface for one condition. Moving the check keeps the parser doing a single job. Other ParseDate callers still need a look, to see whether any of them relied on the day check.

One edge case: when the day is out of range, year, month and day are still written into info.startTime, just as on any other failed step. In NumberOrEmpty, the trim uses " \t", so a field like "3.5\r" is probably rejected because strtod stops before the carriage return. I widen the trim to cover \r and \n. Tests should check four things: 31.02 typed in the panel is rejected, 29.02 is accepted in a leap year and rejected in a common year, the same date still loads from a file, and a number with trailing CR/LF passes NumberOrEmpty.